How a loaded scan keeps its pixels is decided separately inside each format reader. Each reader picks between a whole plane in memory, rows read back from the file, or only the probe windows. To support this, gray_image offers a factory for every storage choice. That spreads one policy over several readers and a wide public surface, and every new format has to repeat it. I want readers to only decode and describe the image, with one format-independent place choosing the storage. Callers should see a smaller gray_image API that still reads rectangles correctly from each kind of storage.

Today gray_image exposes from_pixels, from_plane with a width, height and pixel_plane, from_rows with raw row pointers and an owner, two from_file_rows overloads (per-row offsets or a first row), and from_kept_region with a window_rows::decoder. Behind these sit memory_rows, file_rows and window_rows, all behind pixel_source. Each reader calls the factory it needs. The PNG reader carries its own kept_region pointer, kept region and plane_row_sink to decide where rows go. The TIFF reader's map_strips builds a file-backed gray_image itself when the strips are uncompressed 8-bit gray. So the same decision, whether to keep the whole plane, the windows, or nothing, is made in more than one place.

I will turn that around. A decoder reports an image_header to a decode_target and receives a row_sink, or nullptr when the rows can stay in the file. One class, image_keeper, makes the choice: rows_in_file means nothing is decoded into memory. A non-empty keep_only without decode_whole keeps only an image_region of the windows, and anything else gets a whole plane through a plane_sink. Afterwards it wraps the result in a file_store, window_store or memory_store and sets bilevel on the image. load_with runs a decoder through the keeper. The stores live in a detail namespace behind pixel_store::read(pixel_rect, out), and plane() returns the plane only for memory. I prefer this to keeping the factories and just adding another, because the factories are what let each reader make its own choice. The public API shrinks to from_pixels and from_plane(plane_view), which needs data and an owner. from_pixels now moves its vector into a shared owner and goes through from_plane, keeping its exact-size check and message.

The file store reads only the missing rows of a rectangle from the file under a mutex. It remembers recent rectangles within file_read_bytes, 1 MiB. The window store answers from the kept windows when it can, and otherwise from remembered rectangles. Failing both, it decodes the file again with keep_only cleared. If the rectangle's rows at full image width fit decoded_again_bytes, 8 MiB, it keeps whole rows from r.y downward. That is as many as the budget allows, clamped to the image bottom, and never fewer than r.height. Otherwise it decodes just the rectangle. This way a backdrop read row by row costs a few decodes, not one per row.

The edge cases need care. Zero-width or zero-height rectangles return early in both file-backed stores. On re-decode, again_target refuses a header whose size differs from the kept region's. The store then fails with "the file has changed since it was first read" and does not copy garbage. read_block keeps its bounds check and out_of_range message. decode_whole is probably set by decoders that cannot stream rows in order, so those still get a full plane even when windows were asked for. I also rename the local check_dimensions to check_size inside detail.

Other code has to follow. The PNG and TIFF readers must adopt the decoder signature and fill image_header: TIFF through find_rows_in_file, PNG by storing the header. PNG now lets libpng refuse oversize dimensions through png_set_user_limits at gray_image_max_dimension. It notes the IHDR refusal from warnings so that read_png_into can name the size. Users of rows_in_memory, from_rows, from_file_rows and from_kept_region need a look and must move to plane() or the loader. The header has to befriend image_keeper and drop the old includes.

Tests should pin down several things. from_pixels must reject a wrong-sized vector with the same message, and from_plane must reject a null data pointer or owner. read_block must agree across memory, file-backed and window-backed images, including rectangles outside every window and ones spanning more rows than the budget. reads_from_file must be false only for memory. Rewriting the file to a different size between reads must produce the changed-file error.